Xmodem tests that drive the engine over a pseudo-terminal have no shared way to read what the engine puts on the line while the component answers it on the same thread. They also cannot easily forge well-formed blocks by hand. Tests need both so they can script the remote side byte by byte.

The shared test helpers header currently offers WriteFiles, PaddedCopy and MTime. Nothing in it lets a test act as the raw far end of a line. A test that reads the PtyPair with a blocking read would starve the thread's message loop, and the component answers the engine through that loop. So I want a reader that polls the line in short slices inside PumpUntil. It should collect until n bytes arrive or the timeout in ms runs out, with 5000 as the default. A second reader, ReadUntilQuiet, repeats that with a large byte cap and stops at the first window of quiet_ms in which nothing comes back. This catches streams whose length the test does not know.

To build blocks I reuse BuildBlock from the xmodem block code instead of recomputing checksums or CRC in the test. That way forged blocks match what the engine itself sends, and Block only turns the bytes into a string. The header needs the pty pair include, and the helper source needs the block header. Tests built on this should pin down that a hand-made block with either checksum or CRC is accepted. They should also check that reads come back partial, not hanging, when the engine stops sending.